Loading a route file from a path that names a FIFO or device, rather than a regular file, hangs: the open waits forever for a writer. A loaded route should never freeze the program this way. Such a path should simply be refused as a failed load, and the route already in memory should stay as it was.

Today RouteStorage::LoadDeviceFile hands the path straight to QFile and opens it read-only. On a named pipe that open blocks until some writer appears, so choosing the wrong entry in a file dialog can freeze the program. The fix is to look at what the path is before opening it. Since the function already returns 0 for a failed open, a non-regular path should return 0 in the same way, before anything in the store is touched. QFileInfo(path).isFile() is enough here. It is false for pipes, devices, directories and missing paths, and the existing open check would reject missing paths anyway. The waypoint loaders get the same guard, so all the device-file readers behave alike.

The test needs a real FIFO that already holds valid route bytes, written earlier by SaveDeviceFile. It should check three things: the load returns 0, the pipe is never opened by the reader, and a point added beforehand ("kept") is still the only entry afterwards.